The source isn't formatted consistently. Several lines run past the project's line width. Long expressions and ternaries are wrapped by hand in mixed styles, and one include list is out of order. Bring the whole tree to a single mechanical layout, such as the formatter's output, so that later reviews show only real changes. Program behaviour and output text must not change at all.

In exploration_text the tried string is built with the continuation aligned under the initializer, not broken after the declarator. The long return that assembles the counterexample report puts each label and its value on their own hand-aligned line. The other places touched share the same issue: a settings.budget.time assignment, a Failure message, is_option's return, the fault ternaries in Queue::assign, verdict_text's token ternaries, the CSV header, the bad_values table, the picks in the generator, and an include placed out of order. My plan is to run the project's formatter over the tree and accept its output rather than fix each spot by hand. Hand-wrapping the report return one field per line reads better, but the formatter would reflow it again on its next run, so consistency wins over local readability.

The risk is changing meaning while moving tokens. The string pieces, the concatenation order, the labels with their exact padding, and both singular/plural ternaries ("string"/"strings", "step\n"/"steps\n") have to stay byte for byte the same. So do the ternary grouping in Queue::assign and the adjacent literals in the CSV header. The existing tests on exploration and CSV output should pass untouched. A golden test on exploration_text for both found and not-found results, with tried and steps of 1 and of more than 1, would pin this down.